The libusb backend cannot keep several bulk transfers in flight by default. It cannot tell a running acquisition or waveform stream from a board that answers each read with a record, so queuing stays off and the bus idles between submissions. The library should be able to mark where a pipe's stream begins and ends. Inside a stream, reads can queue ahead and writes can return once queued. Outside one, nothing is read ahead.

Today the libusb backend queues reads ahead on an IN endpoint only when MIRBAX_USB_TRANSFERS asks for more than one transfer. The default is 1 because reading ahead of a scan or a finite acquisition takes records nobody asked for. The fix is for the library to say when a stream starts and stops. The platform layer gets begin/end calls per pipe, and those reach the libusb devices through OpenDevice. So the device interface needs two virtuals. BeginStream takes the endpoint. EndStream takes the endpoint and an optional rest buffer. It returns 0, or the libusb error of a queued write that failed.

I give both default bodies that do nothing and return 0. That way every device that queues nothing, and that is most of them, needs no change. Only the libusb-backed device overrides them. It cancels the reads queued ahead and appends what they received to rest in order, or keeps it for the next read when rest is null. For OUT it waits for the queued writes. Tests should pin down that data received inside a stream is never lost at EndStream, and that a failed queued write comes back as the end result.